Each benchmark keeps its own copy of the helper that runs ffmpeg to build fixtures, and the copies disagree on how long they wait: some give up after a fixed time. On a slow machine, a long encode can then fail as a missing fixture. The benchmarks should share one helper that waits until ffmpeg finishes.

Three copies of the ffmpeg runner exist today. Each passes the same quiet flags (-hide_banner, -loglevel error, -nostdin, -y) and counts success as finishing with exit code 0. They differ only in the wait: one waits with -1, one with 120000 ms and one with 300'000 ms. One benchmark's first run encodes an hour of audio. A fixed cap therefore turns a slow machine into a false fixture failure, and that failure depends on the host, not the code. I am putting a single inline bench::ffmpeg in this header, next to benchFolder, so every benchmark including it gets the same behaviour. I choose waitForFinished(-1), because fixture generation is one-time setup, and waiting longer is better than a flaky abort. The header also needs QStringList.

The other benchmarks have to drop their copies. The one already inside namespace bench must go, or it redefines the function. The ones in anonymous namespaces can switch to using bench::ffmpeg, so their call sites stay the same. If ffmpeg is missing, the wait returns false, so the fixture code still sees a failure. A test should check that every benchmark builds with both headers included, and that fixture generation still reports failure when ffmpeg exits with an error.